Opening a read-only audio file currently fails before its tags can be read, because reading opens the file for writing. Read-only files should show their tags and fail only when something is written to them. Frames the model does not handle should also be kept through a read and a rewrite.

ID3v24::readHeader opens FileName with io::File::Mode::ReadWrite even though it only reads the header and prefix bytes. A file without write permission therefore throws before any tag is parsed. Opening with Mode::Read is enough here, because a write goes through its own path. That path probably opens or replaces the file itself, but I should confirm it does not reuse m_file as a writable handle. The ID3v1 trailer reader and the picture-file check have the same problem and get the same fix.

The writer now carries frames it cannot model. The reader result brings these as result.kept, and TakeReaderResult moves them into m_kept next to the texts, lists and extractedSizes. When ReadTag finds no tag and resets the counts, m_kept has to be cleared too, or frames from an earlier file would be written into this one. Tests should read the tags of a chmod-read-only file and expect a write to it to fail. They should also check that an untagged file leaves nothing kept, and that unknown frames survive a rewrite.